When a document is saved and reopened, the number fields on the property, pressure-drop and compare-plot inputs lose the way they were typed. Each value comes back formatted by the program's own rule. Reopening should show every field exactly as it looked when the document was saved, so users see the values they entered.

Today TPropInputInfo and TCompPlotInfo carry only the numeric values: T, Tf, ConcValue, VCap, DCap, CapValue, LDp and EpsDp for the properties, and ConcValue, TfValue, TFrom and TTo for the plot. On load, the page shows each number with ShowEditValue, which formats it fresh, so the user's own spelling of the value is gone. I want to give each struct a nested Shown record that holds one TShownText per numeric field. The record gets a defaulted operator==, because the outer structs compare with a defaulted == and it has to stay complete. Writing the value into the existing double isn't possible, since a double can't hold the text, so I keep the text beside the number.

The field visitors gain keys such as TText and PltTfValueText_. The reader defaults them to empty, because earlier documents don't have them, and the writer skips empty text. An empty text then falls back to the formatting rule. Pages fill Shown with SavedEditText and restore it through ShowSavedEditValue. A test should round-trip a document and check that the text is preserved, and that an older file without the keys still shows the formatted numbers.